Media files that carry more than one audio track, such as several languages or a commentary, play only the track the player happens to pick, and the user has no way to change it. The video menu should offer an audio selection that lists each track with its language or title, marks the one being heard, and lets the user switch while playback keeps going from the same position.

Today the player class holds the pipeline and the app sink and knows whether audio and video exist. It has no view of which audio streams there are or which one is active. playbin can report the streams through its n-audio and current-audio properties. I plan to let Render put a dedicated switch element, velaudioswitch, in as playbin's audio-stream-combiner. The switch is chosen per open through a flag, SetUseAudioSwitch, set before Render. If the element is missing, Render logs one line and playbin keeps doing the selection. The pipeline owns the switch, so I keep only a raw pointer. Close has to clear that pointer together with the app sink.

For the menu I need two calls. AudioStreams returns the stream names and the active index, and returns -1 when there is no media, fewer than two streams, or no active stream. SetAudioStream takes a menu item counted from 1. The tags for the names come from playbin's get-audio-tags. When the switch is in use, playbin has no tags on its inputs, so I fall back to the sticky tag events on the switch's sink pads. I expect those pads to be in the same order as playbin's numbering, though that still needs checking. Tests should cover the -1 cases, the 1-based item versus the 0-based active index, and the fallback when the plug-in is missing.